Reading a list's rows is slower than it should be in its column look-ups. Every row asks its column set for the same handful of literal names, and each ask hashes and compares the name ASCII case-insensitively all over again. The unread-column watcher likewise redoes its work for every row. I'd like a repeated ask of the same name to be nearly free, with no change in any answer. That holds when a string buffer is reused for another name, when a name that was missing is added later, and when a column set is copied and then changed.

Today TPackageColumns::Find folds and hashes the asked name, then probes its open-addressed FSlots and compares candidates case-insensitively. That cost is small once, but a list's rows all ask the same few names, so it is paid per row per column. TUnreadColumns::ColumnAsked goes to FColumns.Find on every call, even though asking a name a second time changes nothing.

The names readers pass are mostly literals or long-lived strings, so the address of the text is a cheap key. My plan is a small memo keyed by the pointer and size, hashed with a single multiply. The slot comes from the top bits of the product because one reader's names sit close together in memory, and their low address bits would cluster into runs. I could instead memoize by content with a faster ordinary hash, but that still hashes the whole name, and the point is to skip that. Keying by address alone would be wrong, though. A std::string that is reused can hold "Pinch" and then "Pitch" in the same buffer. So each entry keeps a copy of the text, and a hit needs the same address, the same size and equal bytes (memcmp). The stored copy also matters on growth. When the table rehashes, entries move along with their own text, because the original buffers may be gone by then.

The memo is kept sparse, no more than a quarter full, so a probe nearly always ends at its first slot. It starts at 256 slots and doubles. If callers build a fresh string for each row, the table would grow without limit, so once it holds cMostAskedNames (1024) entries it simply clears and starts over. A name whose data is null is never stored and never found.

Correctness hooks come next. Find on the column set is const but fills the memo, so the memo member is mutable, and the class is not for use across threads. Add must no longer go through the memoizing Find. I am splitting the real lookup out as Search, which Add calls. When Add actually inserts a name, it clears the memo, because an earlier -1 kept for that name is now stale. Copying matters too. Rows share a column set and copy it only to change it, so the memo's copy constructor and assignment start empty instead of carrying answers over. The unread-column watcher gets its own instance, FSeen, and returns early when it has already seen a name. The answer it stores is a dummy 0, since only presence counts there.

Tests should pin down every trap. In one column-set test, a buffer reused for "Pitch", then "Y", then "x" must give 0, -1 and 1. A name found missing and then added must be found at its new index. A copy with an extra name must not leak that name into the original. Asking 3000 distinct names, twice over, must keep returning -1 through the resets, and "PITCH" must still resolve to 0 afterwards. For the watcher, asking "Pinch" and then "Pitch" from the same buffer must mark both as read. Asking the same literal twice must still leave the near-miss warning for the unread column worded exactly as before.

The source file that defines TAskedNames also needs <bit> and <cstring> for countr_zero and memcmp.